Several source files, including this test file for the started machine, don't follow the project's formatting style. Some lines run past the column limit, one trailing comment sits a column away from where the formatter puts it, and other files differ in access-specifier indentation and in how short if/else chains are laid out. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should match what the project's formatter produces, with no change at all to behaviour or test expectations.

In this test file, three statements are longer than the column limit. One is the expected vector of sound-part texts in SoundPartsCycle. One is the video_flags assignment in ColourDepthKeyDropsSixteenBitOnlyFilters, which clears the 8-bit, scanline and edge flags and sets SCANLINES50 and INTERPOLATION. The third is the single-line for loop in the recording test that creates kvtest1.wav and kvtest2.wav. The comment beside the 0xF300 stack-vector expectation is also one column off from the formatter's alignment. None of this affects the code. It only means the file was edited without the formatter being run.

I don't want to hand-tune these spots. I'll run the project's configured formatter over every affected file and keep its output exactly, even where it looks unusual. For example, it puts the if/else chain in key_scanlines onto single lines, and it indents the access specifiers differently in a 4-space file and a 2-space file. Adjusting those by hand would bring back the drift this work is meant to remove, and the next formatter run would just undo my edits. The work belongs in one pass on its own, separate from any real change, so that the history stays easy to read.

The risk is in what a line break could change. String literals must stay byte-for-byte the same. The sound-part texts "SILENCIO", "SOLO AUDIO ADPCM", "SOLO AUDIO FM" and "SOLO AUDIO FM/ADPCM" are only split across two lines, both in the test and in the kTexts table of key_sound_parts. Those two must still agree. The for loop keeps its body as a single unbraced statement, now on its own line, so it still writes "x" into both files before wav_file_number is reset. The wrapped bitwise expression keeps its parentheses, so the precedence of the & and | operators is unchanged. The over-long entries of the mode-case table in the other test file get exploded one field per line, and I should check that each field keeps its order.

No test needs new assertions, because behaviour doesn't change. What matters is that the existing suite passes untouched, particularly SoundPartsCycle, the colour-depth filter test and the recording test, which contain the rewrapped lines. A dry run of the formatter across these files should afterwards report nothing left to change. That is the check that stops the style from drifting again.